The headless shell builds and tears down the game through its own path, while the Win32 shell does the same work by hand with a thread of its own. So each front end has its own idea of how a game is created, sized, run and taken apart. The headless runs are supposed to reproduce what a real window does, frame for frame. When their setup can drift away from the interactive shells', a hashed run can stop matching the window. All shells should build the game, run it and shut it down the same way, with the headless output left as it is.

Today the headless shell asks Launcher whether the window width counts as high resolution, then calls Launcher::createGame to get a Golf that it owns directly. It calls m_game->run() on the calling thread, and its destructor calls dismantle() on the game if there is one. Win32Shell does this by hand instead: it makes the Golf, sets a Vdisplay, resizes it, and starts a CreateThread loop that posts WM_CLOSE when the game ends. Its stopGame also does its own stopping and joining. That is the drift I want to remove.

I'm moving this into a GameSession object. Its constructor makes the Golf, attaches the display and sets the size, and it also owns the high-resolution check. It offers start() for a background thread with an end callback, runHere() for the calling thread, and stop() with a timeout, and its destructor stops and dismantles the game. Every shell then owns a session and keeps only a plain Golf pointer into it. In the headless shell, m_game becomes a borrowed pointer, and runHere() keeps the loop on the scripted-clock thread so timing stays deterministic. A background start() would break that. Launcher is no longer needed here.

Teardown order matters. The pilot holds a reference to the game, so I reset it first, then clear the raw pointer, then reset the session so it dismantles the game, and only after that drop the clock. The game may still read the clock while it is being dismantled. Win32Shell also needs its WindowInput key calls checked against the new shared input path. The stopGame comment about leaving the game alone still fits, because stop() can give up after its timeout. A test should check that the headless frame digests and hashes come out unchanged, and that running with the pilot and destroying the shell does not touch a game that has already been dismantled. I'm also rewrapping two long lines while I'm in the file.